The particle system's header does not match the layout the project's formatter produces. Its trailing comments use two spaces before `//` and do not line up within a block, and its closing namespace comments follow the same spacing. The sibling source and test files have the same problem. As a result, running the formatter rewrites these files, which clutters unrelated changes and fails format checks. The particle files should already be in the formatter's output, so that a format pass leaves them untouched. Behaviour, including the exact text the config checks report, must stay the same.

The header declares the particle types: `SKey`, `CSystem`, `SAttachment`, `CSpaceFrame`'s position fields and `SParticle`. Many members carry trailing comments, all written with two spaces before the `//`. Within a run of consecutive members the comments start wherever the code happens to end, so their columns wander. The `Kit` and `Particle` namespace closers use the same two-space style. The formatter the project now applies probably wants one space before a trailing comment and aligns consecutive trailing comments into one column. So every one of these lines except the `Image` and `Remaining` comments differs from what it would emit.

This is purely a whitespace change. I reformat the header to the formatter's output rather than hand-pick a style. In `SKey`, the three commented members line up after `WorldGravity`. In `CSystem`, the block from `InitialSpawn` to `Keys` aligns on the column the `Image` line already uses, so that line stays as it is. In `SAttachment`, `Phase` drops to one space and lines up with the existing `Remaining` comment. The position fields of the frame class and the `SParticle` fields get single-space or aligned comments in the same way. No declaration, default value or type changes. Default member values such as `MaxCount = 100` and `SpawnCone` stay exactly as written.

I would rather not hand-edit against a style guide, because the goal is that a formatter pass is a no-op. The safest way is to let the formatter produce the text and then review it. The other option is to exclude these files from formatting, but that just postpones the churn.

The one place where formatting is not neutral is in the source file. `ReadKey` validates with `CHECK(Time>=0.0f)`. The comment I am adding states that the report shows the condition's text exactly as written, which implies the macro turns its argument into a string. Reformatting that argument with spaces around `>=` would change the text of the report, and possibly expectations in the load tests that check reported bad values. So I fence that one line with formatter off/on markers and a short comment explaining why. Other `CHECK` uses in the project probably deserve the same look; I still need to check whether any appear elsewhere in this file.

In the test file, the changes are the trailing comment spacing on the `Run` calls and burst checks, and the namespace closer. The formatter also reflows the `fields` array in the determinism test into a three-column table. That changes only the layout, not the element order, and the order matters because the bytes are compared between runs.

Since nothing semantic changes, the existing tests are the check: they should all pass untouched. In particular, the determinism test still hashes the same twelve fields in the same order, and the bad-values load test still sees the report text it expects. Beyond that, running the formatter over these files afterwards should produce no edits. That is the property worth keeping under a format check in the build.